In password-only login, an empty password can match a worker whose stored password is NULL or blank, so nobody should be let in that way, least of all an admin. An empty entry should be treated as a wrong password, show the usual "password incorrect" message, and leave no one logged on.

Identification by password alone probably compares what was typed against each worker's stored pwd. A worker with no password, whether NULL or an empty string, then looks like a match for an empty entry. Such rows can exist, for example workers created before a password was set. I want IdentifyWorker to decline an empty password outright and return IdentifyOutcome::WrongPassword. It should not search for a match. I would rather do this inside IdentifyWorker than only in the login dialog, because other callers probably reach the same function. I still need to confirm which callers those are. Reusing WrongPassword keeps the message the user sees the same as for any other bad entry.

The test seeds two admin workers, one with pwd NULL and one with pwd ''. That covers both ways a password can be missing. It calls IdentifyWorker through passwordOnly(QString()) and checks three things: the outcome is WrongPassword, the ScriptedPrompter records exactly one error, kPasswordIncorrect, and LogOn().isAdmin is still false afterwards, so nothing was half-applied to the session.